Opening a serial port on Linux fails or misbehaves in several everyday cases. A port left at a custom baud rate, by us or by another program, can no longer be reconfigured because the kernel rejects the settings. Pseudo-terminals, which we use to test against simulated devices, refuse to open whenever parity or a data-bit count is asked for. And once a USB adapter is unplugged, a read cannot tell "nothing arrived yet" from "the device is gone". Opening should succeed in these cases, and losing the device should be noticed.

Today the open path builds a termios with VMIN and VTIME both 0, sets the speed through cfsetispeed and cfsetospeed (B9600 as a placeholder for non-standard rates, which SetCustomBaudRate applies afterwards), and fails on any tcsetattr error. The reads are probably non-blocking. With VMIN 0 a read with nothing waiting returns 0, which is the same value a vanished device gives. With VMIN 1 a non-blocking read returns EAGAIN when idle instead, so 0 can only mean end of file. I still need to check the read path so that it treats 0 as the device being gone rather than as an empty poll.

The custom-rate failure has its own cause. After a custom rate, BOTHER stays in the CIBAUD input-speed bits of the c_cflag we read back. The classic interface cannot express that, and the kernel refuses it. So I clear CIBAUD before setting the speeds, guarded by #ifdef CIBAUD. For pseudo-terminals, the C library reports EINVAL when the driver quietly dropped the parity or character-size setting, and a pty always does, because it carries 8 bits without parity. I could stop asking for parity on ptys, but then the settings would depend on the device type. Instead I accept EINVAL only when the fd is a Unix98 pty slave (major 136 to 143 from fstat; always false off Linux) and tcgetattr shows that the output speed and CSTOPB were applied as asked. Any other error still fails through fail(error). On real hardware an EINVAL stays an error.

Tests should cover several cases: opening a pty pair with even parity and 7 data bits; reopening a port after a custom rate; and closing the pty master, after which a read must report the device as gone instead of returning nothing forever. The comm thread's pause after system errors is also moving to the default time-out, so a long user time-out does not stretch that wait.